The bracket bitmap test builds its own Qt GUI application inside the test body, just for itself. The test program now also holds end-to-end report tests that need Qt. Those tests set up the one application for the whole program, so the bracket test should stop making its own and use that one.

Today TEST(Nawias, Bitmapa) makes local argc/argv and builds a QGuiApplication held in a unique_ptr. It does this only when QGuiApplication::instance() is null, then destroys it when the test ends. That works while this is the only Qt user. The new end-to-end tests register a global gtest environment, Srodowisko_qt. In SetUp it creates one QGuiApplication for the whole program unless an application instance already exists, and it deletes that application in TearDown. With that environment in the same binary, the per-test guard is dead code. It also muddles who owns the Qt application.

I will delete the local setup and the QGuiApplication include. The test will rely on the environment, and I will add a note to its comment saying so. The test still needs QImage, so that include stays. This ties the test to being linked into the same binary as the environment. I still need to check that the build puts them together, because QImage loading and drawing::Zapisz_nawias probably need an application to exist. The test's pixel checks do not change.